When a sheet of paper lies over the edge of a table, paper detection often returns only a piece of the sheet and not the whole of it. The sheet's outline follows one corner on along the table's edge out to the picture's border. That outline is then too far from a sheet's shape to be considered at all, so a smaller fragment wins. The whole sheet should be found in these photos. Any fix must not let guessed outlines, ones without clear edges all round, push out the correct sheet in other scenes, such as cluttered rooms or striped walls.

In `outlinesIn`, every proposal goes through `judge`, which refines the outline. `judge` returns at once if `withinLimits(c, a.size, options)` fails, so an outline that is the wrong size or shape is dropped without a trace. Over a table's edge the sheet's outline is nearly right. Three of its corners sit on the sheet, but the fourth runs along the straight table edge until it hits the picture's border. That one bad corner is enough to fail `withinLimits`, and the real sheet is never scored. A smaller piece of the sheet then wins.

My plan is to recover these outlines rather than loosen the limits. I can spot the case exactly: one corner lies outside a rectangle inset a few pixels from the border, and the other three lie inside it. I then put the stray corner where the other three form a parallelogram with it. That is the opposite vertex, the sum of its two neighbours minus the corner across from it, which suits a sheet seen nearly face on. If no corner is at the border, or more than one is, I give up. I also give up if the new corner still falls at the border or the completed outline fails `withinLimits`. Loosening the limits would let many bad outlines through, while this path helps only this one shape.

I won't judge the completed outlines inside `judge`, because `judge` runs inside the proposal loops and re-entering `consider` there would mix into the `seen` bookkeeping. Instead I collect them in a `completions` vector. After the main proposals are done, but before the shadow-merging step reads `scored.size()`, I move the vector out and feed each outline through `consider(c, 0, 0.97)`. The 0.97 argument is meant to require clear edges all round, since a guessed corner only belongs to the sheet where its sides show it. I still need to check what that parameter means inside `consider`. Moving the vector out first keeps the loop from iterating over something it might append to. Proposing late also means a completion that repeats an earlier outline should be caught by the existing dedup, not counted twice.

The tests should cover three photos. The first is a sheet over a table's edge with a horizon across it, which is the case this fixes. The second is a cluttered room, where a completed outline sits inside the sheet and must not replace it. The third is a striped wall, where a line-based proposal finds the sheet and a completion must not displace it. Each should detect the sheet with a Jaccard overlap above 0.95.